The saved game, "resumed-game.bin", is written to and read from whatever folder the game happens to run in. Players who start the game from different places lose their save, and the save can land in the game's data folder. Saves should live in the player's own per-user data folder, and the soak test must never touch a real player's folder.

The soak test makes a scratch folder with mkdtemp and chdirs into it, so that the save lands in a relative "resumed-game.bin". At the end it removes SAVED_GAME_FILE and the scratch folder. Once saves go to a per-user folder under XDG_DATA_HOME, the chdir no longer isolates anything, and the test would write into the real player's folder. So instead of changing directory, I point XDG_DATA_HOME at the scratch folder with setenv. Then saved_game_path() and player_dir() resolve inside it. A failed setenv gets the same failure message as a failed mkdtemp.

Cleanup now has three levels. First comes the save file at saved_game_path(). Then the player folder, which write_image creates through player_dir_make. Last is the scratch root. They have to be removed in that order, or rmdir fails on a folder that is not empty. I need file_places.h to get player_dir. The fuzzer and the unit tests need the same switch away from fixed relative names. A soak run should finish with no leftover folder under /tmp, and with the real data folder untouched.